The in-place play path is checked for board consistency in debug builds, but nothing tests what actually happens when a fault turns up. A fault should stop the program and print a description naming the play and the problem. This needs a test that pins down that behaviour.

In debug builds the in-place apply path checks the board after every play, through BoardConsistency. The existing tests in this file cover the consistency check on its own, for example that a rampart play touches only its squares' sub-state. None of them covers the stop itself, where requireConsistentAfterPlay is handed a broken board and the program has to halt. I want a death test. It builds a correct result with applied(stealBoard, steal, 0), then spoils it by emptying the king's square at (4, 0). It expects death with a message that names the play at (2, 2) and says the king on (4, 0) left its square. Going through the real applied result keeps the fault to one known square, so the expected message is exact.

The regex has to escape the parentheses. The DeathTest suffix on the suite name lets gtest run these tests first. In release builds requireConsistentAfterPlay may do nothing, so the test probably needs a guard so it only runs in debug builds. I still need to check that.

Alongside this, the includes are being reorganised. BlockingSituation and VLPathFinder move out of the shared header and into the apply headers that use them. Includes go before each file's comment.